When a conversion starts, the Execute button is disabled while it still has the keyboard focus. The list buttons are disabled the same way. After this, keyboard input goes nowhere. Tab, Enter and Escape do nothing until the user clicks somewhere. The same happens at the end of a run, when the Cancel button is disabled while it holds the focus. The focus should always rest on an enabled control. During a run that is Cancel. Afterwards it is Execute, or the file list when a list button loses its place. Keyboard-only users should never be stranded.

Today ConversionThread calls EnableWindow on IDC_CANCEL_RUN and IDC_EXECUTE from the worker thread and never looks at where the focus is. EnableListCommands does the same for kListButtons. A dialog does not move the focus away from a control when that control is disabled. So if the user started the run from Execute with the keyboard, the focus stays on a dead button. The same happens to Cancel when the run ends. At the end of a run, JoinWorker re-enables the list commands but does nothing about the focus.

The fix is about order and thread. Enable the destination button first, move the focus onto it, and only then disable the source button. The worker cannot call SetFocus itself, because focus is per-thread input state. So it sends a private message, kMoveFocusMessage, to the main window with the "from" control in wParam and the "to" control in lParam. It uses SendMessage rather than PostMessage so that the move has finished before the disable. The window thread handles that message in a new OnWindowMessage hook, which is consulted before CAppBase::DlgProc. The handler moves the focus only when the "from" control has it, so mouse users who clicked elsewhere are left alone. EnableListCommands runs on the window thread, so it can call MoveFocusOff directly and send each list button's focus to IDC_FILE_LIST. After the join, RescueFocus catches any focus still left on a disabled control and moves it to Execute. That covers paths that skip the normal ending, such as a run stopped for close.

One edge case needs care. The worker is blocked in SendMessage while the window thread may be in JoinWorker waiting on it. I need to check that the wait there still pumps sent messages, or this can deadlock. Tests should pin down the following. With the focus on Execute, starting a run leaves the focus on Cancel. When the run ends, the focus is back on Execute. A focused list button hands its focus to the list. A control that did not have the focus keeps the focus where it was.